The chord progression finder only harmonises in the key that is set. When that key is wrong for the melody, the chords come out poor. It should also consider likely keys suggested by where the melody starts and ends, such as the tonic of its first or last note. Picking the better-fitting key avoids forcing users to set the key correctly by hand.

Today the evidence class in this header gives the first and last bar, the first full bar, per-segment weights and per-bar fingerprints. It does not say which pitch the melody opens or closes on. The finder needs that to propose candidate keys: major and minor on the first note and on the last note, alongside the set key and its relative. I am adding `firstPitchClass()` and `lastPitchClass()` accessors backed by `m_firstPc` and `m_lastPc`. Both default to -1, like the bar fields, so an empty melody reports "none". I store a pitch class rather than a MIDI pitch because keys only care about the class.

In `build()`, these reset together with the bar fields. The first note kept sets the first class. Every note kept overwrites the last, following the iteration order that `m_lastBar` already relies on. The consumer still needs a look: it must skip -1 before turning a class into a signature. A test should check a pickup melody's first and last classes, and -1 for an empty one.